The label editor's control-building routine has become one long function. It creates, in a single pass, the number row with its navigation, add, delete and help buttons, the coordinate-kind box, the offsets, the graph-point panel, the font and background boxes, the display checkbox and the memo. It is hard to find or change one group without scrolling through all the others, and one comment describes two unrelated groups at once. I want each group of controls to be readable on its own, with the editor looking and behaving exactly as it does now.

Right now `Tlabeleditor::BuildControls` places every child widget with fixed geometry and wires its signals to `model_`. Most groups are marked off only by blank lines. A few have comments, and one of them, "Kind of position; the point of the graph, shown only for graph coordinates.", covers both the coordinate-kind radio box and the separate `coordPanel_` further down. The font box, background box, display checkbox and memo have no heading at all. Nothing here is broken. The function has simply grown to the point where the seams between groups are hard to see.

I will keep `BuildControls` as the entry point and make it call one private builder per group, in the current order: `BuildNumberRow`, `BuildCoordKindBox`, `BuildOffsetBox`, `BuildPositionPanel`, `BuildFontBox`, `BuildBackBox`, `BuildShownCheck`, `BuildMemo`. Each builder gets the bodies that are there today, unchanged. The combined comment gets split so the coordinate-kind builder and the graph-point builder each describe only their own group. I also considered turning each group into its own widget class, or moving everything to layouts. Both would change parenting, object names or geometry, and they would force the lambdas that touch `model_` and `loading_` to reach across class boundaries. Private member functions keep `this` as parent and owner and leave every `connect` exactly as it is.

Order matters more than it looks. Siblings stack in creation order, and the default tab order follows it too. So the calls in `BuildControls` must match the old top-to-bottom order, and I must not regroup controls. The number row's buttons, for instance, stay ahead of the group boxes.

The real risk is a local variable declared in one section and used in a later one. Locals such as `help`, `kind`, `offsets`, `font`, `back`, `fontColor` and `backColor` look confined to their own group, and anything shared already goes through members: `leftShift_`, `topShift_`, `coordPanel_`, `closing_`, `fontColor_`, `backColor_`, `backStyles_`, `shown_`, `memo_`. I still need to read the elided middle of each section, especially the spin-box loop in the offsets group and the per-axis loop in the position panel, to confirm nothing leaks past a new function boundary. A leak would show up as a compile error, not as a silent change, which is reassuring. The lambdas capture only `this`, so moving them changes no lifetimes.

Outside this file, the header needs the eight new private declarations next to `BuildControls`, plus a short note that there is one builder per group, in creation order. Other callers probably only call `BuildControls` from the constructor, so nothing else should need to move, but I will grep to be sure.

A test should pin down that the editor is the same before and after. Every object name looked up by `findChild` should still resolve: "Bdown", "toolhp", "zahyougroup", "abscoodi", "coodipanel", "lcolorchange", "Bcolorchange", "ghyouji", "Labelmemo". Each should keep the same parent and geometry. The child order under the editor, and so the focus chain, should be identical. Toggling `graphCoords_`, changing the offset spins, toggling `shown_` and clicking the color panels should still reach the model only when `loading_` is false.